Message ids are passed around as bare integers such as 5614, 2093 and 2029, and captions live in ad-hoc local constants. A reader can't tell what a call reports without looking up the string table, and any int can slip in where a message id belongs. Message ids should be named and type-checked everywhere, while the printed "[number]" prefix and message texts stay exactly as they are today.

Right now `fail`, `printMessage` and `showMessage` take an `int` id, and the caption slot passes `0` to mean "no caption". In this CLI file `checkTypedText` calls `fail(5614)` and `fail(5616, ...)`. `CliUi::show` records the text id of Stop or Warning messages in `lastErrorId_`. `printMessage` formats the id with `%d`. Elsewhere, the search code has local `kCaptionError`/`kCaptionInformation` constants, and the dialogs hard-code numbers like 2009 and 2117. I'll switch all of these to a scoped `Msg` enum, e.g. `Msg::NotUtf8` and `Msg::TextTooWideForField`. A scoped enum, rather than named int constants, is what actually stops an arbitrary integer, width or code page from being passed as an id. The "no caption" case becomes `std::nullopt` instead of 0, so 0 no longer has a hidden meaning.

`printMessage` still has to emit the same numeric prefix, so it goes through a `msgId()` conversion. The member becomes `lastError_`, and its declaration and anything reading it need updating to the enum type. `stringText` must accept `Msg`, and `Message::captionId` must be `Msg` or optional. Every other caller in the project needs checking too. A test should pin that `fail(Msg::NotUtf8)` still prints "[5614] " and returns `kExitFailure`, and that a warning still sets the last-error field.